The client's helper functions still report yes/no outcomes as 64-bit integers. The program-password check returns 1 to go on and 0 to stop. Saving the settings returns a number where 0 means it worked. Loading the settings returns a number that carries no useful meaning. Readers have to remember which integer means success for each function, and the save result reads the opposite way from the password check. These outcomes should be plain true/false results whose meaning is obvious at the call site, and loading should return nothing.

Today ProgramPasswordCheck is declared to return int64_t. Every path through it ends in a literal 1 or 0, and the header comment describes it as "1: go on; 0: stop". It never returns any other value, so it is really a boolean dressed as a number. ResetConfiguration tests `SaveSettings(ctx) != 0` to decide whether to log the critical "Unable to save the cleared settings" message, which means the integer SaveSettings uses 0 for success. Those two conventions point in opposite directions, and that is the kind of thing that gets misread.

I want ProgramPasswordCheck to return bool, true to go on and false to stop, and the header comment should say so. I also want the ClientContext overloads of SaveSettings and LoadSettings to become bool and void, forwarding to the settings-level functions. The care point is SaveSettings. Its meaning flips from "0 is success" to "true is success", so ResetConfiguration's check becomes `!SaveSettings(ctx)`. Every other caller of SaveSettings still needs a look, because a leftover `!= 0` test would silently invert. The same goes for any caller that compares ProgramPasswordCheck to 1 or stores its result in an integer, and for anything that used LoadSettings' return value. I am not changing CommandLineProgramPassword, which still returns int64_t here. The underlying settings-level overloads probably need the same return types for the forwarding to compile.

Tests should pin down that ProgramPasswordCheck yields true or false on each of its paths. They should also check that ResetConfiguration logs the critical message only when saving actually fails, not when it succeeds.